The load-and-save test for the sheet editor builds its large sample texts with three helpers that are near copies of one another: ordinary lines, tab-indented lines, and short eight-character lines. Each repeats the same loop and differs only in the words around a line number. This duplication makes the test harder to read and to adjust. I want the three shapes produced from one common form, with the ordinary text still easy to ask for by name, and the test should cover exactly the same cases.

Today OrdinaryFile, TabbedFile and ShortLinesFile each append numbered lines ending in CR LF until the text reaches at least the requested size. The ordinary and tabbed versions count from 100000 and wrap the number in their own words. The short-lines version counts from 10000000 with nothing around it. Only the prefix, the suffix and the starting number differ, so three copies of the loop say little that one cannot say.

I will write a single generator that takes the text before and after the number, and always counts from 10000000. Starting from 10000000 is what the short lines need to stay eight characters wide, and using it for every shape keeps the helper to three arguments instead of four. I keep OrdinaryFile as a thin wrapper because its Latin-1 suffix is long and is probably used in more than one place. The tabbed and short texts are built once, at the start of StartsFillsLoadsAndSavesInTheEditorAndEndsWhenClosed, so I pass their prefixes inline there and drop the two named helpers.

The side effect is that ordinary and tabbed lines each grow by two digits. So a megabyte holds slightly fewer lines, and the last line still overshoots the size, as it does now. Nothing in the loop bound changes: it still stops once the size is at least the request. I need to check that the timing allowance described next to these helpers still fits, because that comment speaks of a megabyte of ordinary lines. The test should still load and save each of the three texts and compare them byte for byte. The short lines must remain eight characters plus CR LF, since that shape is the costly case the comment names.